When I open the Groups, Steps and Practice windows together on a roomy screen, for example 1920x1080, they don't sit neatly beside the main window. Each tool window opens level with the window it is placed beside, so a later one often lands on top of an earlier one, or there is no room left for a third. On a screen that is big enough, I want all four windows (the main window and the three tool windows) to open side by side, fully on the screen, with none overlapping another. Small screens should keep their current fallback behaviour.

Right now place_beside tries four places for each existing window: right of it, left of it, below it and above it. The right and left places keep that window's y. If none of those fit and clear the others, it takes whichever spot on the screen covers least. Because the right and left places copy the main window's top, the first tool window takes up the middle height of the column on its side. A second tool window then can't stack in that column. It has to take the other side, and the third has nowhere clear to go. place_beside_main_window also measures windows with gtk_window_get_position and gtk_window_get_size. Those miss the window manager's frame, so rectangles can look clear of each other when the frames actually touch.

The fix is in the candidate order. For each window, I'll try right at the screen's top (y 0), then right at the far bottom, then left at the top and left at the bottom. Only after those come the old level, below and above places. That way the first tool window goes to the top of a column and the second can stack under it, leaving the other side free for a third. I could have added a special case for "three tool windows" instead, but extending the candidate list keeps the existing first-fit search and its least-covered fallback unchanged. Small screens still drop through to that fallback. Measuring a mapped window with gdk_window_get_frame_extents matches what gtk_window_move positions, since it places the frame's corner.

This changes expectations in the PlaceBeside table. The "right" case with main at {100,100,300,300} now expects {412, 0} instead of {412, 100}, and the "left" case expects {288, 0}. The below and above rows should stay the same, because there the sides have no room at any height. I'll add a ClearOfTheOtherToolWindows row: main at {450,260,380,280} and Groups already at {842,0,436,440}. Steps (380x340) should then go right below Groups at {842, 460}, which is far_y, the place at the screen's bottom, leaving the left side free. I'll also update the comment above the table so it says the side placement is at the screen's top.

The end-to-end check is a MainWindow test that opens Groups, Steps and Practice with Ctrl+G, Ctrl+T and Ctrl+P through gtk_accel_groups_activate. It collects all four window rectangles, asserts each is on screen, and checks every pair for separation: one window lies fully left, right, above or below the other, with touching edges allowed. The failure message prints both rectangles. The test skips when the screen is smaller than 1920x1080, so the normal Xvfb run is unaffected. It relies on separate CTest entries with a large screen. A full-screen screenshot helper, save_screen, writes a PNG when TESSARY_SCREENSHOTS is set, which makes layout failures easy to look at.

Edge cases to keep in mind: the bottom candidate (far_y) must stay on screen for tall windows, and a window that is hidden or not yet mapped falls back to position and size.